The flash command tests only cover images from the bundled firmware container. Flashing a revision that only the update server offers, for a layout the container lacks, is never exercised. Nor is the rule that an update server that cannot be verified gives no permission to flash. I want end-to-end coverage of two things. First, `flash --rev 32.8` on ESCs of a server-only layout should fetch that image from the server and flash every ESC. It should keep their settings, and a later verify should succeed. Second, when the server's reply or certificate cannot be verified, nothing should be fetched or written, and the user should get a clear error.

Today the suite-wide `FlashServer` builds a test PKI and issues a server certificate from a fixed organisation and common name. It then starts the reference server with `--token OK`, a client-settings file and the CA file, and exports the settings path in `kServerSettingsEnv`. It answers every check with "OK" but has no firmware to offer and keeps no record of what was asked. The flash tests therefore only show that the server permits flashing. They never show that the command can take an image from the server.

I want to extend `FlashServer` rather than add a second server class, because the certificate, settings and environment handling are all the same. The constructor gains two parameters: a certificate subject, as ordered field/value pairs defaulting to the usual organisation and CN, and extra server arguments. This relies on a new `IssueServerCert` overload in the test PKI that accepts such a subject. The server also gets a firmware folder. That folder holds `DemonstrationImage(kMcu, 3280, kServerLayout)` under its `ServerFileName`, where `kServerLayout` is "VX_SRV_ESC", a layout only the server has. The server writes a request log, and `TakeFirmwareRequests` returns the logged lines mentioning "/firmware/" and deletes the log, so each test sees only its own requests. The new `Relayout` helper rewrites an ESC's setup section with another layout and leaves its other settings alone.

The positive test relayouts every ESC and asserts they start at "32.7". It clears earlier requests, then runs `flash --rev 32.8`. For each ESC I check several things: revision "32.8", the layout unchanged, the code region from `TSimEsc::kBootloaderEnd` up to the settings address equal to the server's image after hex decoding, and the bootloader area intact. The decoding needs `hex_file.h`. For the first ESC I also check that the existing name "Keeper" and rampup power 60 survive. The request log must hold exactly a HEAD for revision 7, a HEAD for 8 and one GET for 8. That pins down that the lookup and download happen once for the layout, not once per ESC. A `verify --rev 32.8` afterwards must report "Target successfully verified."

The negative test covers three cases. In the first, the server sends plain replies (`--plain`), and the error must mention that the reply is not enciphered with the expected key. The other two use certificates where the expected organisation text sits in the OU or the CN while O is something else. For those, the error must contain the connection failure message. Each case gets its own server, its own home directory and a single simulated ESC registered and unregistered around the run. The run must exit non-zero, leave the flash byte-for-byte unchanged and produce no firmware requests, so refusal happens before any lookup.

One edge to watch: constructing a `FlashServer` sets and unsets the environment variable. The per-case servers in the standalone test must not overlap with the suite server's lifetime. I think that test runs outside the parameterised fixture, but the ordering still needs a check.

Elsewhere, the status-reply parsing is changing so that only replies enciphered with the configured key and carrying a known token count. The old plain-text reading moves into a separate `ParseStatusText`. The manager's flash and verify assistants now look up server images for the ESC's layout. The update-check tests grow matching cases. This file only has to exercise those paths through the command line.